A plan can only hold one course and speed until the next advisory. Some policies need to change course or speed partway through, for example turning after a few hours. Where the ship is on a leg should follow those mid-plan changes, not just the plan's opening course.

Today leg_position returns leg.start when the plan's speed is not positive. Otherwise it runs a single rhumb line from leg.start along plan.course_deg for plan.speed_kn times the hours since leg.from_h. Plan is gaining a list of Turn entries, each with an after_h measured from the advisory, a course and a speed. So the position has to become piecewise. I step through the turns in order and run each segment from the last turn time to this one at the course and speed then in force. I stop at the first turn whose after_h is at or beyond the elapsed time, then run the remainder. That relies on the header's promise that after_h is positive and increasing. A small helper, run, wraps rhumb_position so that a zero speed or zero duration leaves the position unchanged. This keeps a stopped segment, say a turn to speed zero, from moving the ship.

Plans with no turns must give exactly the old result. One small difference: non-positive elapsed time now returns the start rather than a backward projection. Tests should pin a plan with one turn, querying before, exactly at, and after the turn time. They should also cover a turn to zero speed and a turnless plan. Policies that build turns still need to fill them in elsewhere.